A new Production window is coming that lists past scans and their outcomes. Refused and doubtful rows should look the same there as in the scan history, so an operator reads them the same way in both. Today the scan history keeps these row colours to itself, where no other window can reuse them.

ScanHistoryView marks its rows with three file-local colours in its anonymous namespace: refusedText, doubtfulText and doubtfulBackground. In Refresh, a refused row gets the red text and a bold font across every column. A doubtful row gets the brown text on the pale background and no bold. The Production window being added alongside will list rows with outcomes such as failed and aborted. It should mark trouble in the same way, and copying the colour values into that window would let the two drift apart.

So I am moving the three colours into a small shared header, RowMarks, as RefusedText, DoubtfulText and DoubtfulBackground. ScanHistoryView then reads them from there. Each value and the Refresh logic stay exactly as they are, so nothing visible should change. MarkRole and TimeRole stay local because they only concern this view's items. The new window and its tests will probably include the same header. A test could check that a refused row's foreground still equals RowMarks::RefusedText.